A commissioning profile file gets some things wrong. If a file is saved by Windows Notepad, it starts with a UTF-8 byte order mark and uses CR LF line ends. Such a file should read the same as a plain one, and errors in it should report the line numbers an editor shows. A profile that runs no steps, for example `steps =` or `check,,zero`, must be refused with a clear message. The zero tolerance should also be held to 0–1000 counts, the same range the command line's `--tolerance` accepts. That way the file and the command line accept the same values.

Today each profile key is parsed through its own hand-written setter. There is a `whole` helper for integers and `gapLimit` for micrometres; `whole` returns no message, and `gapLimit` passes its own message string to `rejected`. So the file and the command line can drift apart in ranges and wording. The tolerance is the case I want pinned: the command line refuses 1001 as "counts from 0 to 1000", and the file should say exactly that. I'm moving the ranges into shared `Setting` descriptions. Each one can read a value, state what it expects, and word the refusal, so both readers take their rules from the same place. I'm not patching yet another literal message into the file reader.

The steps key needs its own rule. An empty list, or one with an empty item between commas, gives a profile that certifies nothing. The refusal should list the step names and quote the raw value, empty quotes included. For the byte order mark, the parser should strip it once at the start of the text, before splitting into lines. That way it never appears inside a section name. It also counts as no line, so `[limts]` right after the mark is still reported on line 1. CR before LF probably needs trimming per line too, if the existing trim doesn't already handle it.

Tests should pin these down. The exact messages for empty and gapped steps, and for a tolerance of 1001. A mark followed by a bad section, reported on line 1. A Notepad-style file with the mark, CRLF and a non-ASCII UTF-8 name, which should read with the name intact and the gap minimum at 150. Finally, writing that profile back with `profileText` and prefixing the mark should give an equal profile, which also checks that number formatting survives the round trip.